The `_AddMenuHandler` routine on Application and RectControl is registered without an invoker, so it cannot be called through the normal dynamic dispatch like the routines around it. It should be callable that way. Each native class should also define its registered name once instead of repeating it as a string literal.

Right now `_AddMenuHandler` with signature "%%sp" is the one routine registered through `RoutineWithoutInvoker`. That is probably because the invoker machinery could not marshal the trailing `p` argument, which holds a `MenuHandler` function pointer. I still need to confirm that `Routine<>` can now generate an invoker for that signature. If it can, I switch both Application and RectControl to plain `Routine<>` rather than writing a special-case invoker by hand. A test should call `_AddMenuHandler` through the dynamic invoke path with a string and a pointer and check that the handler is registered.

Separately, every `Class()` passes its name to `RegisterNativeClass` as a literal such as "Application". The Application header already holds the name, but only in type-code form as `kTypeCode` "o<Application>". I replace that with a bare class-name constant and use it for `.name` in this class and the others, which each need the constant declared in their headers. Every remaining user of `Application::kTypeCode` needs a look, since those users probably have to build the type code from the name now. Registered names must not change, so class lookup by name should be tested as well.